When several sound effects land on top of the music, the summed output goes past full scale and is hard-clipped. The peaks are flattened and can be heard as crackle. Worse, a clip to exactly ±1.0 still reaches full scale in a 16-bit output. Loud moments should instead be softened smoothly and stay just below 16-bit full scale. Quiet and moderate mixes should pass through unchanged. A test should cover this.

At the moment MixLocked sums every voice into the buffer and then clamps each value to ±1.0. A sum of 1.35 or 1.8 is cut flat at 1.0, which is full scale and audibly harsh. I will replace the clamp with a soft saturation. Values up to a knee of 0.9 pass through untouched. Above the knee, a tanh curve bends them toward full scale, and the result is capped at 32766/32768 with the sign kept, so nothing ever reaches 16-bit full scale. NaN maps to 0, as the clamp would not have done reliably. A simple scale-down or a limiter with memory would change quiet mixes or add state. A per-sample curve that is the identity below the knee leaves ordinary play exactly as it is.

The unit test should play one 0.45 sine through one to four simultaneous playbacks. One and two playbacks (0.45 and 0.9) must come out unchanged. Three and four playbacks (1.35 and 1.8) must land between 0.95 and the below-full limit. The output must also not fall wherever the input rises, which proves the bend keeps the order of values. The integration music test should then count a 16-bit full-scale threshold rather than 1.0. It needs a forced lost-ball stretch so that a loud moment actually occurs. Its old 0.98 peak cap no longer holds with saturation up to just below full scale, so I drop it.